The instrument still takes raw MIDI bytes through its own entry, even though it is meant to know no format. Decoding VST 2's MIDI bytes should belong to the VST 2 front, and the instrument should take typed entries only. Tests that drive the instrument as the VST 2 front does must keep sounding exactly as before.

Today `Instrument::midiEvent` takes a status, two data bytes and a frame. It handles note off and on, pitch bend, and controller 126 as all sound off, and ignores everything else. `DrawbarEngine::handleMidi` does the same beneath it. That puts a format's byte decoding inside a class that claims to know no format. The other fronts already decode for themselves: CLAP uses noteExpression, and the MIDI front uses the performance controllers. I am moving this classic decoding into a VST 2 helper, `playVst2Midi`, which calls noteOn, noteOff, pitchBend and allSoundOff. I am not routing VST 2 through the general MIDI front, because that would bring in the pedal, volume and the other controllers. VST 2 has to keep its narrower classic behaviour, and the reference renders depend on it.

This test helper drives the instrument "as a front does", so it should call the VST 2 helper and name that front in its comment. Callers of `midiEvent` need updating: the VST 2 processEvents, the classic-reference and engine-pair tests, and the MIDI front tests. I also need to check whether any other caller remains. A velocity-0 note-on must still act as a note-off, and notes must still count modulo 128. The tests should pin down that renders match the old raw path sample for sample.